In volume tracking, a particle is marked lost at the start of a step whenever the field sample at its mid-step position comes back NaN, because that point lies outside an aperture. Particles whose actual path stays inside the aperture are wrongly lost, and their loss time is too early. Particles should be lost only where their trajectory really leaves the aperture, and the per-particle stepper and the column (block) pusher should agree on this.

Right now `step_body` samples the field at the half-flight point ahead. If `field.first[0]` is NaN, it sets `p.t_lost = start` and breaks without pushing the particle. That sample is only a guess of where the particle will be. When a particle steps near an aperture edge, or with a large `h`, the sample can fall outside while the real path does not. I'd rather not shrink the step for every particle. Instead, when the sample is NaN I'll redo that one step with `analytic_within_apertures`. It bisects the interval, stops when a sub-step is within `loss_resolution`, and reports a loss (code 1) when the particle lies between the planes and outside the aperture. It also sets `t_decay` to where the loss happened. Otherwise the usual `analytic_step` runs as before.

The later check for crossing a face still has to see `p_start` and the new position, so that part stays the same. `ColumnPush::analytic_block` needs the same rescue. A particle that was live before the step and ends up dead with `t_lost == start` came from the NaN sample, and it should get the same treatment. Tests should pin down three cases. A particle that grazes inside an edge with a coarse step has to survive. One that does cross the edge has to be lost at a time within `loss_resolution` of the crossing. And the scalar and column paths should give the same results.